The exam-progress query the tests use to ask whether part 1 is "unfinished" has a misleading name. What callers mean is whether a candidate can carry on with that part. The query should be named for that meaning, so that tests and callers state what they actually rely on.

At present, after ExamProgress::read fills a Progress, the tests check progress.unfinished(1) and then compare part(1).timeUsed with the saved value. They do this in the earlier-builds checks here, once on a separate connection and once on App.db_Q after the examType check. The timer test setBackEndOutlivesALock also checks progress.unfinished(1), right after clockAltered. The name "unfinished" only says that a part is not done. What these tests really pin down is that the part can be resumed, with its recorded time intact. I am renaming the query to continuable rather than adding it as an alias. Keeping two names for one question invites drift.

The rename has to reach the Progress declaration and every caller, including any non-test code. That still needs a look. The behaviour probably stays the same, so the existing assertions keep their meaning. A test should go on pinning down that a part read back from a kept or older file is still resumable and keeps its timeUsed.